The lookup router reads the dictionary page's search box and counter by finding child widgets through their object names ("Find", "NI"). This depends on the page's internal layout and breaks silently if a widget is renamed. The router should read the window state through the page's own interface. The include paths should also follow the new source layout.

Today stateOf in the router takes the DictionaryPage from TSAFrm. It then looks up a QLineEdit named "Find" and a QLabel named "NI" with findChild. If either lookup fails, it falls back to an empty QString. The router has to know widget names and types that belong to the page's ui form. A rename in the form would hand back empty strings without any error. DictionaryPage now offers const accessors, searchText() and shownCounter(), which return ui->Find's text and ui->NI's text. So I'll call those and hold the page as a const reference. That removes the null checks, because the page always owns those controls, and it lets me drop the QLabel and QLineEdit includes.

The headers are moving into subdirectories, so the includes become app/LookupRouter.h, app/TSAFrm.h and views/DictionaryPage.h. The router tests should still check that the search text and the counter are read correctly when the page is visible and when it is hidden.